The launcher draws and presents a new frame on every loop iteration, even when nothing on screen has changed. The button pulse moves its edges by well under a pixel per frame, so most frames are exact repeats. On software-rendered displays each present is expensive, so this wastes CPU. Frames that would look identical to the one already shown should not be presented again. A slow periodic refresh should remain.

Right now runFrame restarts frameClock, polls events, calls prepareFrame, then always does drawFrame and window.display. Nothing records what was last shown, so the same picture gets pushed every iteration. I want a cheap summary of what decides the look of a frame: the phase, the hover state, and a revision counter. The counter goes up in setStatus, setProgress, setChangelog, applyIcon and after checkForUpdates sets the version text. The summary also holds the pixel rows and columns covered by the button, its transformed rectangle, the shadow and the shine, using pixel-centre rounding. Comparing summaries is much cheaper than comparing rendered pixels, and the counter avoids hashing every text. I skip the present only when no event was handled, the summary equals the last presented one, and less than refreshInterval has passed. That refresh keeps anything I failed to track from staying stale for long. I also count presentedFrames so tests can observe the skipping.

The test makes refreshInterval very large so nothing is presented just because time passed. It runs one frame and checks presentedFrames is 1, then checks that repeated frames add nothing. It then checks that a changelog change and hovering the button each present once more. In Ready, the pulse is set to its low point. A tiny phase nudge must not present, but jumping to the fully swollen phase must present.